A read-back job is keyed on the image's information page, but that page stays set after the job. A later job that sends no image is still treated as read-back and never scans paper. Only a job that carries image data should read back.

In StartJobSteps, `j.readBack` is set from `!j.readBackInfo.empty()`. The info page always goes out with type 0x9A, and the data go out only when present. Afterwards `readBackData` is swapped away, but `readBackInfo` is left in place. So the next job, even with no data, still sees a non-empty info page. It sends that page again and sets readBack, and the paper scan never happens. Clearing the info page after the job would also fix this. I would rather keep the page, because it describes the image and may still be wanted. Instead, I decide read-back from the data, since those are consumed once per job.

With that change the job sends the info page first when one is present, then the data. A job with data but no info page then sends only the data. The engine probably refuses the read-back reservation without image information, so that case should fail, not scan. A test should run a read-back job with info and data, then a second job with no data. It should check that the second job scans paper and sends no read-back info.